Some people keep the web engine's data folder elsewhere and leave a symbolic link to it in its usual place. At startup the desktop build refuses that link, prints a message, and then lets the engine pick its own folders anyway. That defeats the point of the check, and it gives no reason the user can act on. A link the user made to a folder of their own should be accepted and that folder made private. Anything that cannot be made private should be refused with a message saying what it is and where a link leads, and the engine should then keep no website data for that start.

Today `prepare_web_engine_folders` runs `ensure_private_dir` on `<data home>/<program>` and on the program folder in the cache home. It returns the first error but still tries both folders. `ensure_private_dir` uses `lstat`, so a symbolic link fails the `S_ISDIR` test and comes back as "is not a directory". In `GtkDesktop::init` that error is only printed, and then `webkit_web_context_new()` runs regardless. The engine works out its own folders by name and makes them as the umask allows. So a refused folder is refused in the log and used in practice, and a user who relocated their data behind a link is told it "is not a directory".

I want `prepare_web_engine_folders` to hand back the two paths along with one refusal. The desktop code can then give exactly those paths to a `WebKitWebsiteDataManager` as base data and cache directories. When a folder is refused, it gets an ephemeral context instead. One way would be to pass only the folder that passed and let the engine derive the other, but then the engine creates an open folder again. Data and caches belong together, so it is both or neither. Falling back to `webkit_web_context_new()` would bring back the same problem, so the ephemeral context is the fallback.

`ensure_private_dir` gets an option for what to do with a link. It refuses by default, so other callers keep today's behaviour and only get a better message. The web engine folders use follow. With follow, after `lstat` I `stat` the path, and the ownership and mode checks apply to what the link reaches. `chmod` on the path already goes through the link, so the user's target is the folder that gets narrowed to 0700.

The messages have to name the link and where it leads. I read the link and, if it is relative, resolve it against the link's parent folder, since people write links like `../elsewhere`. Then I run it through `weakly_canonical`, so a dangling target still gets a readable name. Refuse mode gives "<dir> is a link to <target>, not a folder". Follow mode gives "..., which does not exist" for ENOENT, "..., which cannot be reached: <strerror>" for other `stat` failures, and "..., which belongs to another user" or "..., which is not a directory" from the shared checks. I capture errno right after `stat`, before the path calls can overwrite it.

The tests need to change with this. The fixture's root becomes `fs::canonical` of the temp dir, because the resolved target in a message would otherwise differ from the path the test built wherever /tmp is itself a link. The existing link test now checks the exact refuse-mode text. The umask test drops its linked-data case and checks the returned paths, 0700 on both folders, and that the shared homes stay 0755 and existing files survive. The empty-name test reads `.refused`.

A new table test pins down what may stand in the data or cache folder's place: a real folder, a link to the user's folder, a relative link to another user's folder, another user's open folder, a regular file, and a dangling link. For each case it checks the exact refusal text, that the other folder is still made 0700, and that whatever was refused is left as it was, whether that is a link, mode 0755, 0777 or 0644, or a target that still does not exist. The cases with another user need `chown` to nobody, so without root they are skipped and the test reports the skip at the end.